The engine library has no working link to the Z-meter yet; its source file is only a placeholder. The link must find the instrument among the known device descriptions, set up the serial line and confirm that a real instrument answers. It must then send commands under the instrument's per-character echo rule and read reply lines such as identity and values. It must also cut the sample stream after "go" into blocks of twenty values. Numbers must follow the host's decimal separator. The link has to survive slow, missing or prompt-style echoes, unterminated replies and stray garbage, and it must not spin a CPU core while it waits.

Today the file holds only the include and a placeholder comment, so nothing in the engine can talk to the instrument. The header already declares the public side: open, close, startupExchange, sendCommand, readDataBlock, the onIdentity callback and the state held in identity_, ambient_, resistances_ and present_. I have to write the bodies and adjust the private helpers to fit the wire behaviour. Every byte of a command is echoed, or answered with ">". A leading CR on an empty line is echoed too. The CR that ends a command is answered by the reply line, not by an echo. Decimal points on the wire are always ".".

For open I try each entry of kZMeterDescriptions until the backend opens one. Then I configure the line, record CTS and DSR from the modem status and purge both directions. The "st" command serves as the presence test, because only an instrument echoes it. While it runs I keep awaitReply_ at -1 so no reply line is awaited. Once it succeeds I set connected_, set awaitReply_ to zero and expect an Identity reply next. close mirrors this: it sends "st" without waiting for a reply and then drops the device.

sendCommand sends a leading CR, then each character through sendCharacter, and then the final CR as a bare write with no echo wait. Only when awaitReply_ is zero does it read a line and hand a non-empty one to parseReply. Before each character sendCharacter purges the device, because leftovers from an earlier reply or echo must not pass as this character's echo. It accepts either the character itself or ">". It gives up after kEchoTimeoutMs, and it pauses only while the queue is empty. I change readReplyLine to return a bool through an out-parameter. A missing reply is then an empty string, and only a failed read counts as failure, since commands like "ht" legitimately answer nothing. The reply reader waits up to kReplyTimeoutMs for a first byte and stops at CR or LF. It drops ">" and maps "." to nf_.decimalSeparator. If the line never terminates, it returns what arrived once its timer expires.

I take a stream buffer for blocks rather than trying to parse each read on its own. readDataBlock reads at most kBlockReadBytes at a time. It strips CR, LF and ">" as it appends, through a new appendStreamBytes, and maps the decimal point the same way. A block is the first "}" after the first "{", paired with the nearest "{" before that "}". A stray "}" ahead of any "{" is therefore skipped. A stray "{" in earlier garbage cannot shift the twenty values or produce a block of zeros. Everything up to the closing brace is erased with the block. Token parsing moves to parseBlockTokens from the replies module, so the private parseBlock declaration goes away. The slice I hand it starts two characters past the open brace and may run slightly past the close brace. That depends on substr clamping and on the parser ignoring the "}", which I still need to confirm.

Every wait goes through a new pause helper that calls clock_.sleepFor. A real run then does not spin a core, and a fake clock in tests can advance time without sleeping. The header gains writeByte, appendStreamBytes and pause, along with the new readReplyLine signature.

Tests should run against the simulator, which models echo modes, echo and reply delays, unterminated replies, replaced reply text, garbage after blocks and read/write failures. They should pin down several cases. Open succeeds with echo and with prompt echoes and fails with no echo. An unterminated or missing reply yields an empty or partial line rather than an error. A comma-locale number format gets commas in parsed values. Garbage containing stray braces does not shift the block values. A read failure makes readDataBlock and sendCommand return false.